The Machines window's command shortcuts collide with keys that other parts of the app, or a focused text field, use for something else. Power On is Ctrl+U, which a text field such as the filter keeps for clearing the line, so the shortcut either misfires or gets swallowed. The document window's Machine menu also binds the same commands to different keys. The commands should use keys that no text field claims, and the two windows should agree: the same key for the same command, and no clashes among the Machines window's own commands. One long line also needs rewrapping to the formatter's layout.

Right now `buildCommands` gives each machine command a fixed `QKeySequence`: Power On is Ctrl+U, Resume is Ctrl+Shift+U, Share is Ctrl+Shift+S, and Show in File Manager is Ctrl+Shift+R. Ctrl+U is the problem. In a Qt line edit on some platforms it clears the line, so with the filter focused the user can't rely on it. Ctrl+Shift+U is its Shift partner and probably carries the same risk, so I'm moving it as well. The document window is also getting reworked, with Up on Ctrl+B and Reload on plain Ctrl+R, and this table has to match it so one command has one key everywhere.

So Power On becomes Ctrl+B, the same as the document window's Up. Resume goes to Ctrl+Shift+R, which is free once Reveal leaves it. Reveal moves to Ctrl+Shift+F. Share goes from Ctrl+Shift+S to Ctrl+Shift+L, probably because Ctrl+Shift+S is too easily read as Save As elsewhere in the app. I could have left Reveal alone and put Resume somewhere else. But Resume shares its "Up" icon with Power On and sits close to Reload, so an R key fits it better than Reveal, which has no natural claim on R.

The reload entry and the rest of the table sit between the hunks I'm editing, and I still need to check them. If reload here is still Ctrl+Shift+R, it would clash with the new Resume key, and it should probably become Ctrl+R to match the document window. I also need to check that Ctrl+B, Ctrl+Shift+L and Ctrl+Shift+F aren't already bound by another action in either window or in the application menu. Separately, the tooltip or title text that shows these keys comes from the same table, so it should follow without further edits, but that needs confirming. The `machineTitles` rewrap only changes formatting.

A test should build the command list and assert three things: no two entries share a key sequence, none uses Ctrl+U or Ctrl+Shift+U, and Power On's key equals the document window's Up action's key. It would also be worth checking that pressing Ctrl+U in the filter field still clears it instead of starting a machine.